When `klmobile photos` runs without the service, it can print a partial list as though it were the account's or album's photos. This happens when an earlier listing stopped partway because a page call failed, leaving only its first pages cached. Offline, it should print only the whole cached list, and otherwise fail with the network error.

Today runPhotos runs one loop for both cases. It walks pages from the memory cache and, when online, fetches the pages that are missing. Offline, it stops at the first missing page, sets fromCache if any page was cached, and prints whatever it has gathered. If page 0 is cached but page 1 failed earlier, the offline run shows the first page as the full list. The cached total count already tells us the list is incomplete, but the loop ignores that when it breaks on a missing page.

I'll add cachedAssetsForAlbum to KLAlbumStore. It collects pages from the cache until the list is whole, meaning the last page was empty or the total has been reached. It returns nullopt if any page before that point is missing. The offline path becomes: use that result, or print the NetworkFailed message.

I'll put the completeness test in a static isWholeListing helper so the online loop and this function share the same stop rule. The online loop can then drop its offline branch.

Tests should pin down three things:
- A cut-short listing gives nullopt, both in the same run and after flushing to the database.
- The list becomes whole once the missing page arrives.
- Offline `photos` either prints every cached photo or fails.